The contact matrix is kept whole in memory and written only after every cell has been built, so writing it cannot overlap with tessellation and its memory grows with the run. Each amino acid's row of the contact file should be written as soon as its cell is delivered. Runs that will stop must still leave the contact file empty.

Right now `WriteTessellation` builds a `ContactMatrix` of size `aminoAcidCount`. As each cell result arrives it calls `Set(ranks[i], column, contact)`. After the loop finishes it calls `Write` once, and skips that call on failure because of the early return. `Set` is what replaces a repeated column and drops rows or columns out of range. `Write` then hands each row to `FormatContactRow`. Since each row holds exactly the faces of one cell, I can format that row in the delivery callback and stream it to `out.contacts` while later cells are still being built. That makes the class unnecessary, so I am removing it from the header and the source.

The catch is that `FormatContactRow` now has to do what `Set` did: keep the last entry for a column and leave out any column at or past the size. That probably needs a look. Rows also have to come out in rank order, and environment cells must not produce rows. A run that fails part way would otherwise leave a partial file. To avoid that, I decide up front with `AnyCrowdedCentre` whether anything gets written, so a run that will stop leaves the file empty. I will rewrite this test to feed rows straight into `FormatContactRow` and check the '0'/'1'/'2' output, covering the duplicate-column and out-of-range cases. The contract test needs the same rewrite.